In the duplicate finder's result cards, a file path that doesn't fit the card width is just cut off at the edge, with no sign that text is missing. Paths should instead shorten visibly with an ellipsis as the card narrows. The full path should stay available on hover.

Today createGroupCard builds each path as a plain styled QLabel. It first shortens paths longer than CardPathChars to a middle "…" form by character count. Then it sets a QSizePolicy::Ignored horizontal policy so the row can shrink. That policy lets the layout squeeze the label, but QLabel just clips its painted text, so a narrow window shows a truncated path with no marker. The character-count shortening can't help here, because it knows nothing about the real pixel width. I'll swap in a label widget that elides its text to its current width. I'll keep the character pre-shortening, the style sheet, the cardPathLabel object name and the tooltip unchanged. I'll drop the explicit Ignored policy, assuming the eliding widget manages its own shrinking; that needs a quick check. Handling elision from a page-level resize handler would be possible, but a reusable widget keeps the card code simple.

The test that collects card paths with findChildren and text() has to change. It must look up the eliding label type and read its full, unelided text, because the shown text now depends on the test window's width. It should still check that the 59-character path appears in its 28 + "…" + 27 form.